The Python binding for the future returned by asynchronous requests sits far from the class it exposes, after the policy bridge and the manager factory. This makes the file harder to follow. It should sit beside that class, with the Python-facing behaviour unchanged.

Right now `FutureRequestStatus` is defined early, but `bind_future`, which registers it with pybind11 along with its `result` and `ready` methods and their docstrings, only appears after `PolicyBridge` and `make_manager`. Anyone reading about the future type has to jump past unrelated manager and policy code to find how it reaches Python. I want the binding placed directly after the class, so the type and its exposure read as one unit. I am not folding the registration into the class or into module init, because the file already uses small `bind_*` helper functions and this one should stay consistent with them.

This is a relocation with no change in behaviour. `bind_future` only refers to `FutureRequestStatus` and its members, and all of those are complete by the time the class closes, so the earlier position compiles. I still need to check that whatever calls `bind_future`, probably the module initialiser, comes after its new spot. Existing tests should keep passing as they are. A useful check is that `FutureRequestStatus` is still importable and still offers `result` and `ready` with the same docstrings.